The test that checks a failed write on a ZModemDevice carries its own try/catch, a FAIL() for the case with no exception, and a direct dependency on Base::Exception. I want it to state the expected ZModem error code in a single readable line, the same way the other tests in the suite are being tidied.

Right now AFailedSendThrows1571 closes the far end of the pair, so the first write has nowhere to go. It then wraps device.write("x", 1) in a try block. A FAIL() covers the case where nothing is thrown, and the catch of Base::Exception compares getErrorCode() with ZModemErrors::ErrDeviceSession. That is six lines of boilerplate for one assertion, and it is the only reason the file includes the Base exception header. I plan to use TestSupport::codeOf from support/TestCalls.h, which takes a lambda and gives back the error code it throws. That header probably exists already. I still need to check how codeOf reports the case where nothing is thrown.

With that helper the test becomes a single EXPECT_EQ on ErrDeviceSession, and the Exception include can go. The test still has to fail if write returns normally or throws a different code. Whether it does depends on codeOf returning something that cannot equal ErrDeviceSession when no exception is raised, so that is the point I have to confirm.